The `host` directory mixes low-level OS primitives (file locks, atomic files, file descriptors, processes) with cache and network code, and the file-lock header depends on the `Host` task context. The OS pieces should live apart and stop depending on `Host`, so the layering stays clean.

Today the file-lock header sits in `zarn::host`. It forward-declares `Host` and offers `waiting_of(Host&)`. That helper builds a `LockWaiting` from the host's `pending_interrupt()`, plus a notice sent through `host.notice(waiting_notice(folder))`. Because of this one helper, the lock layer is tied to the task context. The header's own includes of interrupt and unique_fd are already low-level OS primitives. I am moving this header, with its siblings lock_file, atomic_file, files, file_error and unique_fd, into `zarn::os` under an `os/` include path. The cache code goes to `zarn::cache`, and sha1 and the transfer engine go to `zarn::net`.

The key step is dropping `waiting_of` and the `Host` forward declaration, so that the lock layer never sees `Host`. `waiting_notice` stays in `os`, because it is only a string. Building a `LockWaiting` from a host probably belongs to some host-side helper, and every caller of `waiting_of` still needs a look. Callers such as the cache code take `os::LockWaiting`, `os::FolderLock` and `os::throw_file_error` explicitly. process.cc is moving to `os` too, but it still includes `host/host.h`. I need to check whether it really needs that include.

Behaviour should not change. A build plus the existing lock tests should confirm that `wait_until` still honours the interrupt and still shows the notice text.